The Network Server screen's handheld page has to let the user open the handheld server's address in the desktop browser. Today the program has no way to hand a document or URL to the desktop's default application. It should do so without going through a shell, and it should tell the user when this fails.

This file has StartProgram and RunProgram, which launch a named executable with split arguments, and ProcessRunning, which probes a pid with kill. Nothing here hands a target to the desktop's own opener. The new "Open in Browser" link on the PDA page needs one, and so does the OpenInBrowser hook's fallback in Tmfrm. I find xdg-open with QStandardPaths::findExecutable and start it detached, with the target as its only argument. That way a URL containing spaces or shell characters is never split by QProcess::splitCommand, as it would be if I routed it through RunProgram.

On success I return the pid. If the opener is missing or startDetached fails, I send "Cannot open <target>." through the TProcessState Message hook, when one is set, and return nullopt. The header needs the declaration. Tests should cover three things: the target reaches the opener as a single argument, the message and nullopt appear when no opener is found, and nothing is reported on success.